A few messages in the file-naming dialog are still built by gluing English text onto values, so they can never be translated. This covers the warning that a chosen name holds characters a file name cannot have, the warning that a name is already given to another movie, and the note in the mask hint about how folders are written. A user running the program in another language sees these in English while the rest of the interface is translated. These messages should go through the translation system like the others.

Today FileNamer::setMovieFileName assembles both warnings with std::string concatenation. One warning joins "The name\n", the suggested file name, and the rest of the sentence. The other joins the chosen name, describe(holder, english) and "Please, choose another name." showMaskHint appends a literal English line after uiText(rows::maskHelp). None of this reaches a translator. Simply wrapping the fragments in tr() would not be enough, because the sentences are split around the values and a translator needs the whole sentence to reorder it. So I want each message to be one tr() string with %1 and %2 placeholders. I fill them with QString::fromStdString and convert back with toStdString, because prompter().showMessage takes a std::string. This is the same pattern the other files are moving to with QCoreApplication::translate and arg.

For the duplicate-name case I pass both values in a single arg(a, b) call. Chained arg calls would let a value that itself contains "%2" be substituted a second time. The mask-hint line keeps its escaped backslash and quotes, and the "\n" separator stays outside the translated text. The maskHelp text already comes from uiText. I assume FileNamer is a QObject with tr available, and the new strings need to land in the .ts files. A test should show that, with no translation installed, the English output is unchanged, and that a name containing a percent sign is shown as typed.